The widget helpers (button, label and place) and the fill-colour helper live under run/, yet the altrun screens also use them, so those screens reach into the run area. Move these shared screen helpers to a neutral, shared location so that every screen depends on common code rather than on the run area.

Today this file includes run/fill_color.h and run/run_widgets.h. It pulls button and label in with using-declarations from the runwidgets namespace. The altrun screens frm_S_lot_select and frm_S_dayReport_QRM call runwidgets::label too, and frm_S_dayReport also calls runwidgets::place. The helpers only create a named QPushButton or label and set geometry through look::twips. Nothing in them is specific to a run, so they belong beside look.h under dialogs/. I could leave them in run/ and only rename the namespace, but the files' location is what ties altrun to run/.

I move the source into dialogs/, rename the namespace to screenwidgets, and point every include and qualified call at the new names. For this file, that means swapping the two includes and the two using-declarations. Behaviour must not change. The build compiling with no leftover runwidgets references is the real check. Any existing layout test should still see the same object names and geometry.